The bad-values test that checks a part can be found by its number keeps its own private platform-dialogs class. That class repeats what the shared test dialogs already do: it fills in a query on the part number and picks from the results. Because of this, the test suite has two mock dialog implementations that can drift apart. The test should use the shared test dialogs that the other fixtures use. It should still check that the search with the bad value as the part number finds exactly the intended part and not the decoy, and that the remark is stored on the new link.

Right now this test defines a local NumberSearch class derived from embedded::PlatformDialogs. Its query dialog sets a single condition on names::CN_PART_NUMBER with the test text. Its result dialog copies every candidate key into a public `found` vector and picks the first one, returning false when nothing was found. Its new-object dialog always refuses. The test logs "carl" in with that object and, after AddExistingPart, checks that `found` equals exactly {part}. The shared TestDialogs in the plant fixture header already covers the same behaviour: `nextQuery` is copied into the query, the result dialog records `candidates` and answers with `pick`, and both dialogs confirm. So the local class can go away, and I include PlantFixture.h to get the shared one.

One behaviour differs. NumberSearch picked whatever it found first, while TestDialogs picks a list that is set in advance. I set `pick` to {part}, so the result dialog does not choose anything itself. The test must therefore show that the search returned the right thing, and that happens through `candidates`. I assert that there is exactly one candidate and that its key is `part`. That check is as strict as the old equality on `found`: the decoy, whose number differs from the text in one changed character, must not match. I use ASSERT_EQ on the size so that indexing candidates[0] cannot run past the end. If no candidate were shown, the old class would have refused, while TestDialogs would still hand back `pick`. The size assertion catches that case before the link checks could give a misleading result.

I keep the explanatory comment, moved next to where the dialogs are configured. The rest stays as it is: the user's answers setting the remark, the single link between parent and part, and its CN_REMARK read back as the text. I should still check whether any other test in this file relied on NumberSearch before I delete it.